The window shell reaches up into application code. It takes the app-origin test and constants from the windows module, and its app-scheme handler pulls in the asset server and app config directly. It also decides which windows get the page bridge by their labels ("main" and "chat-*"). I want the shell to stand on its own. The application should supply how the app scheme is answered and say explicitly, per window, whether it gets the bridge. This keeps the layering honest and makes bridge access a deliberate choice.

Today the GTK scheme callback includes app/config and app/windows. It rejects any host other than windows::kAppHost and hands the path to impl->server. The origin test is_app_origin and the kAppScheme/kAppHost constants live in the windows module. The build_window documentation says bridge access follows from the label: only `main` and "chat-*" windows get it. So the platform layer depends on app-layer types such as assets::Response, and bridge policy is hidden in a naming convention.

I'm moving the constants and is_app_origin into the platform shell header, because the shell has to apply the same origin test to the pages its bridge answers. The windows module keeps its name through a using-declaration, so its callers stay as they are. The response struct becomes platform::SchemeResponse, and assets::Response turns into an alias for it. Instead of holding a server, the shell receives a SchemeHandler function that takes the host and the raw path, percent escapes and all. I prefer a callable over a shell-side interface because the shell only needs one operation. assets::scheme_handler builds it around a shared Server and answers 404 for any host other than localhost. If no handler is configured, the GTK side answers a plain-text 404 itself.

For the bridge, I'm adding a `bridge` flag to WindowSpec that defaults to false. The callers that build the main window and detached chat windows probably need to set it; marketplace and identity-provider windows must never set it. Even when the flag is set, the bridge should answer only app-origin pages. Tests should pin down is_app_origin: app scheme with host localhost is true, and another host, another scheme, or a missing authority is false. They should also check that scheme_handler returns pages for localhost and a 404 for other hosts, and that a window built without the flag gets no bridge.